Human-readable output prints text from outside sources exactly as received. An identity provider error or a username containing a line break can therefore produce a second line that looks like the program's own, such as a fake "✓ Logged in as admin." Each human line should stay a single line, with outside control characters shown visibly as text. Messages whose line breaks are deliberate should keep them.

Today print_line, emit_event and report_error probably write their message to the terminal unchanged, so a "\n" or "\r\n" inside outside text starts a new line. A stray ESC sequence would also reach the terminal. I want the human formatter to render line feeds, carriage returns and escape bytes as visible hex escapes, like \x0a, \x0d and \x1b. That way "a\r\nb" prints as one note line. Escaping at the output layer is better than sanitizing at each call site, because callers cannot be trusted to remember. Some messages do span lines on purpose, for example an app.toml error followed by an indented hint. For those, CliError gets a third field marking the breaks as the program's own. Those messages keep their newlines, but each line is still escaped.

Callers that built multi-line text with embedded "\n" must change to emit one line per call. That covers the device-login URL, the auth docker config and helper details, and the browser-login "visit" URL. The manifest error needs the new flag. The test captures stdout and stderr separately for an auth.login context. It pins both cases: escaped breaks in ok, note and error lines, and a deliberate break that is kept while its \x1b is still escaped.